The GuidLedger test's case table does not match what the project's formatter produces. Some entries squeeze two-statement lambdas onto one line, and others wrap their fields at arbitrary points. The same drift exists in other sources. Anyone who runs the formatter gets unrelated churn mixed into their edits. The whole tree should be formatter-clean so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the table-driven GuidLedger test, each case is a brace-initialised record holding a description, a lambda that drives a CGuidLedger, the event names present now, the expected flag and the expected remaining names. Most rows fit on one line. The "one kept" and "listing incomplete" rows put two calls inside a one-line lambda body, though, and the latter spills its last field onto the next line. The "deleted and written anew, other case" row breaks after its description and then bin-packs the rest. None of these three rows is the formatter's output. Once a braced element has to break, the formatter puts each field on its own line and gives a multi-statement lambda body one statement per line. I will accept that output rather than fence the table off from formatting. An exemption would keep the rows compact, but it would let this block drift again, and the rest of the project is being brought into line the same way.

Other rows that already fit on one line stay as they are. Only layout changes. Every description, call sequence and expected value stays identical, so no assertion moves. No new test is needed. What matters is that the same cases still run with the same expectations, and that another formatter pass over the file leaves it untouched.